The crash-consistency tests replace an entry and kill the process at different points, but they use only nine hand-picked scenarios. Most entry positions are never the one being replaced, and some storage forms are tried at only a few positions. A recovery bug that shows up only when the replaced entry sits at a certain index, or only for copies made before or after it, could slip through. The suite should replace every entry in turn, in each storage form, and check that recovery is correct for each.

Right now Scenarios() returns a braced list of nine Scenario values. Each one gives a description, a Storage form, an entry index, the new content from Content(size, seed), and a final number whose meaning I should check in the Scenario struct before leaning on it. The indices chosen are 0, 3, 10, 12, 15 and 29, so the kill points only exercise the copying around those few positions. The entries in between, and how each one behaves under Raw, Literal and Compressed storage, are never tested as the replaced entry.

I'll keep the nine existing cases as they are, since they hit specific edge cases such as emptying an entry, growing one to two or three segments, and the compact variants. I'll build them into a local vector, then append one generated case per index from 0 to 29, cycling the storage form by inx % 3. Running every index under all three forms would triple the runtime of an already kill-point-heavy test. Rotating still covers every index once, and each form across a spread of positions. The replacement size is 300 + 997 * inx, which gives a different size at each index and reaches about 29 KB at the top. The seed is 10 + inx, so the contents differ between cases. The last field is 0 for all generated cases. That matches the "compact" rows, but I still need to confirm this value is valid for every storage form. The bound of 30 assumes the fixture builds 30 entries, which index 29 in the existing cases suggests. I should check that against the fixture.

All generated cases share one description string. If the test is parameterised by name, I'll need to make sure duplicate names don't cause trouble, or put the index into the label. Each generated case must pass the same recovery check the hand-written ones do.